The retriggered-note fix lives only inside the FluidSynth output, so other MIDI devices, such as a hardware port, still cut a note that is started again on its own key. Every live output should sound the same to a listener. The offline WAV rendering and its tests should also match what is heard live.

Today FluidSynthOutput::ShortMessage tracks retriggeredKey_ per channel. When a note-on is directly followed by a note-off of the same key on the same channel, it drops that note-off, so the new note keeps sounding. The sound code sends the previous note's note-off right after starting the next one, so on a repeated key a synthesizer would otherwise cut the new note. An RtMidiOutput port never gets this treatment. The fix belongs in a wrapper, LiveMidiOutput, that sits in front of any device and exposes it through device(). FluidSynthOutput then goes back to passing note-offs straight through. I drop retriggeredKey_ and its reset in Open.

CreateMidiOutput probably needs to return the wrapper. The RtMidi environment test then has to dynamic_cast through live->device() for both the port and the Live-mode synthesizer. The offline renderers, meaning the WAV path in Run and the Player test helper, must wrap their Offline synthesizer too, or the recordings lose the behaviour. A test should pin down that a repeated key keeps sounding through the wrapper. It should also check that an ordinary note-off still stops its note.